When a column's title is longer than the column, a teacher has to drag each column wider by hand to read its title on one line. The 表示 menu should have a single command, 列の幅を見出しに合わせる, that widens columns to fit their titles. It acts on the selected columns, or on every column when only one cell is selected. It never makes a column narrower, and one Ctrl+Z undoes it.

Today the sheet has no command that sizes columns to their titles. The grid probably knows how wide a title is when drawn on one line, and I mean to use that measurement as the target, exposed as title_width_twips. The window gets a fit_titles handler. When the current cell and the selection end coincide, it covers columns 1 through cols()−1. Otherwise it covers the selected columns, starting at 1 or later. It only ever raises a width, because a width the teacher set by hand, or one wide enough for a mark, should stay. Afterwards the editor is refitted. The command table needs a FitTitles entry with an undo step name, so the resizes become one undo step, and the view menu needs the item. The main-window test's menu listing and its count of commands (26 becomes 27 menu-bar leaves) have to change too.

In this test file I want to pin down both scopes. I give columns 5 and 6 long titles, then run the command twice. The first run selects only column 5 and expects just that column to match the grid's title width. The second run uses a single cell and expects 5 and 6 to change, while the rest keep their widths because they already fit. Each run must widen column 5. The undo label must read 元に戻す(&U): 列の幅を見出しに合わせる, and undoing must restore every width exactly. To reach the grid, the test includes sheet/sheetgrid.h.